Packing a large game directory with tsukimi-pack create gives no sign of progress until it finishes. The tool should be able to show how far packing has got, entry by entry. Without that, users cannot tell a long pack from a stuck one.

Today BuildPack takes the entries and the write options. It loops over the entries, writing each one's stored bytes and its index record, and it only returns once the whole pack is built. The caller learns nothing until then, so the pack tool has no hook for drawing progress. I could have the tool build entries in batches, but the index and the random state are per-pack, so that doesn't work. Instead I'm adding an optional callback parameter, a std::function that receives the TPackSource. I give it an empty default so tests and other callers keep compiling unchanged.

The implementation calls the callback after each entry's index record is written, and only when it is non-empty. One catch is that the local vector in the implementation is already named stored, which would shadow the new parameter, so I'm renaming that local to bytes. A test should check that the callback fires once per entry, in index order. It should also check that the pack bytes are identical with and without a callback.